Opening the category editor builds the whole panel under the column bar: the chosen-columns grid, the separator strip, the recommended grid and the property page. It does this even though nobody sees any of it until the bar is expanded, and that work slows launch. The panel should be built only when first needed. Once shown, it must look exactly like a panel built up front, with the same grids, order and data. A column chosen before the panel exists must still show as selected, unless a reload has happened since.

Today each panel view is made on first use, one by one. `selectedView()` creates only the `SelectedView` and wires its delegate and data source. The load path probably asks for all of these views straight away and mounts them in `containerView()`, so every launch pays for them. The controller is changing so that asking for any one panel view builds all four from the lists as they stand, and mounts them if the container already exists. Otherwise the container stays empty until the bar opens. My part is the test that holds this in place, so that building late can never drift from building up front.

I want both paths in one test. The `attachEditor` helper creates the controller, fills its data and sets the recorder delegate before hosting it, so I give it an optional `std::function` hook that runs on the controller just before load. This needs `<functional>`. A hook that calls `selectedView()` forces the up-front build. That is simpler than keeping a second copy of the helper, and existing callers are unaffected because the hook defaults to null.

The checks run as follows. On the up-front editor, the container has four subviews before expanding. I then expand it and take a screenshot. On the late editor, the container is empty after attach. After expanding it holds four subviews, the chosen grid is at index 1 in front of the hidden property page, and the grid has five buttons: the two fixed columns plus the three stored ones. The option grid's list is the controller's `recommendDataList()`, and the screenshot matches the up-front one pixel for pixel. Comparing the images catches stacking or layout differences that counting views would miss.

The subtle edge case is a selection made while the panel does not exist. `selectedIndex(3)` must not build the panel; the container should stay empty. Later, `selectedView()` must come up with index 3 marked. If `reloadDataWithComplete` runs in between, the reload rebuilds the lists, so the grid should show no selection (-1) instead of a stale index. The controller has to remember that selection until the build, and the reload path probably has to clear it; I need to check that in the implementation. I run both cases in a loop with `SCOPED_TRACE` and re-attach a fresh editor each time, so neither case leaves state for the other.